The test runner has to write files at paths taken straight from the environment, and those paths may not be valid Unicode. Several threads or processes may also write the same target at once. Each write should replace the target with one whole file. On Windows, a brief conflict with another writer or a reader should not make the write fail.

Today `rename_replace` takes `std::string_view` text, so it cannot carry an operating-system path exactly as the environment holds it. The new publishing path writes an exclusively created temporary file beside the target and renames it over the target. That final step needs a replacing move that takes `std::filesystem::path`. On POSIX, `std::rename` already replaces atomically, so that side is a thin wrapper. Its error shows `to.native()`.

On Windows, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` can fail with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. This happens while another writer is replacing the same target, or while a reader holds it without delete sharing. I retry only those two codes: at most 50 attempts, with `Sleep(2)` after each one that fails. Any other error stops the loop at once and is reported with `native_path_text(to)`. The loop stays bounded so a file that stays locked still fails, not hangs. A test should run many concurrent publishers on one target, check that all succeed and that the target ends up holding exactly one writer's whole bytes, and check that a non-retryable failure such as a missing folder returns with the path in the message.